Give the size report a way to compare two builds, so a user can see how sizes changed since an older debugging file (as `-diff=OLD`), in text or JSON, and still answer any lookups against the newer file. Fatal errors while reading either build should say which file was at fault. Separately, when lookups or the size report get two file names, one is silently ignored, because the last name wins. A lookup typed with a space is the usual cause. These modes should refuse with a clear message instead. Listing modes keep their current last-name rule.

Today `run_vardex` parses the switches and then takes one of three paths: the size report of one file, the lookups of one file, or a listing whose steps depend on the output mode. Everything runs against a single `options.debug_file_name`. `print_version_line` and `report_unknown_type` write through the global `out` with `put_decimal`, and they pull bytes with the free `read_byte`/`read_word`. The Python mode's opening step, `open_python_text`, flushes output, reads the selection lines from standard input into state the Python exporter keeps somewhere global, and then prints the docstring opening.

For a comparison I need two size profiles at once. The field reader reads one file at a time, so the builds cannot be interleaved. I read OLD whole, close it, and then read NEW into a second profile. The profile therefore has to outlive the reading, so I take it as a handle from `read_size_profile(true)`. The flag probably asks the reader to keep routine names as it goes, since the file will not be there later. A small `read_build` wraps the sequence. It names the path in fatal errors, opens the file, checks the magic number, reads, and closes. After both builds are read I clear the name with `name_file_in_fatal_errors(nullptr)`, so later errors do not blame a closed file. The profiles live in their own scope, so they are released before any lookups. If lookups were asked for, I reopen NEW, answer them with a fresh `lookup::LookupIndex`, and turn the status to 1 if they fail. In JSON mode `json::start_json_output` has to come first, so the whole report sits in one document. The diff branch must be checked before the plain size report, because `-diff` probably also sets the report.

The lost-file-name problem comes from the last name counting. Listing callers depend on that, so I only refuse when lookups or the size report are active and `file_name_count` is at least 2. I quote the first two given names and point at the likely fix. For lookups the fix is writing `-lookup=VALUE`. For the report, I suggest `-diff=OLD` unless a diff was already asked for. I use `fatal_error_of` with quoted message parts rather than pasting raw names into a string. This runs right after parsing, before `refuse_output_onto_the_debug_file`. `set_message_form(OutputMode::Json, json::message_form)` is registered first, so JSON-mode errors come out in JSON form.

The output layer moves from `output_writer.h` to `output_pieces.h`. So the version line becomes one `VersionLine` put through `StreamOutput`, read with `StreamFields`, and the unknown-type message becomes a single put with a `Number`. Its text should stay "Unknown type N". The version fields are bytes and a word, which matches what was read before.

For Python, selection state now lives in a `PythonExport` object owned by `run_vardex`, not in globals, so `open_python_text` goes away. I create the object, call `begin_python_export`, flush so help and notices appear before input is awaited, and read the selection lines into `python->selection`. The listing's opening step is then just `print_docstring_opening`. The other files in this move, such as the stats report and the size profile reader, need a look to match the new profile handle and the `stats` pieces.

Tests should check several things. A diff of two builds should print in text and in JSON. A bad OLD file should produce a fatal error naming OLD. Lookups given with `-diff` should be answered from NEW and fail the exit status when they fail. Two names with a lookup, or with the report, should fail with the quoted messages, with and without a diff. Two names in a listing mode should still take the last one. The Python listing output and its stdin selection should be unchanged.